In TheRestartAfterAFailedStopSaysOnlyWhatIsTrue, a row that shows the wrong number of message boxes ends the whole test. Later rows never run, so their faults stay hidden. Every row should run and report its own findings, even after an earlier row has failed.

The test goes through rows, each with a fixture `f`: it triggers `f.Stoerung()`, expects `ReadoutDeviceImage()` to fail, and then checks the box count and the caption. The count check is an ASSERT_EQ on `boxen.size()`. That returns from the whole test body, probably cutting off the remaining rows as well as the rest of the current one. One bad row then says nothing about the others. The caption check uses EXPECT_EQ, which would not stop anything, but it reads `boxen[0]` directly.

I'll turn the count check into EXPECT_EQ and read the caption only when `boxen` is not empty. A wrong count still fails, and the test never indexes an empty vector. The later restart-message checks over `details.Gezeigt` keep running as before. The sibling K472 test and the StrasseEtsDownload test need the same change from ASSERT to EXPECT, with guards wherever they index. The test should still require exactly one box with the ApplicationStop-Error caption in every row.